Reading a whole file into memory is shared by the font, image and source viewers, but today it only reports success or failure as a yes/no, and running out of memory probably surfaces as a thrown exception that each caller has to catch. We want that read to report a proper error code from the shared error set, so that callers can tell a missing file from a memory shortage without exception handling. The font viewer should keep refusing with the file-not-found text when the read fails. While touching these viewers, member and field names should follow the project's snake_case style.

Right now `CFontDoc::Load` calls `ReadWholeFile(path, file)` and treats a false result as the file not being found, refusing with `GetErrorText(ERR_FILE_NOT_FOUND)` and an error icon. The image viewer wraps the same call in a try/catch for `std::bad_alloc`, which suggests the reader can throw on allocation failure. Its contract is a bare bool plus an exception, and nothing in between, which is awkward next to the `ErrorCode` values the restore path already uses.

I'm moving the whole-file reader behind its own header, `core/whole_file.h`, and having it return an `ErrorCode`. Each viewer then includes that header and compares the result with `ERR_OK`. I prefer that to keeping the bool and adding an out-parameter: the codes already exist and `GetErrorText` already understands them. It also lets the image viewer drop its try/catch and check `ERR_NOT_ENOUGH_MEMORY` directly. For the font document, any non-OK result still refuses with the file-not-found text and `Icon::Error`, so the message the user sees stays the same. The source viewer likewise returns false on any non-OK result.

The same pass renames members to snake_case. In the font document that means `fstEntrySize_` becomes `fst_entry_size_` and `matrixOffset_` becomes `matrix_offset_`, and the `FstEntry` fields `rowsNegated` and `lengthNegated` become `rows_negated` and `length_negated`. The header has to change in step: the member declarations, the inline `FstEntrySize()` and `MatrixOffset()` accessors, and the `RowCount()` and `RowLength()` helpers all read those names. `Entry()` fills `rows_negated` from byte 4 and `length_negated` from byte 5 of the slot, exactly as it does now. The public accessor names stay as they are, so outside callers should be unaffected, but I still need to grep for any direct use of the old field names, for instance in tests or renderers. The image document and the raster decoder result get the same treatment (`scan_lines_`, `bitmap_size_`, `lines_stored`, `ended_early`).

Edge cases to keep intact: the FST entry size still depends on `kFontTypeFiveWordFst`, 10 bytes versus 8. Short files still go through `CopyBounded` and set `truncated_` instead of failing. The matrix offset is still the base plus one header plus whole 64-entry FST blocks. The byte swap over the matrix is unchanged. None of the arithmetic moves, only the names.

Tests should pin down a few things. Loading a nonexistent path refuses with the file-not-found text. A valid font reports the same `FstEntrySize()`, `MatrixOffset()` and per-code `RowCount()`/`RowLength()` values as before. A truncated font still loads with `Truncated()` true. On the image side, a simulated memory failure in the reader should produce "Insufficient Memory for File Buffer" rather than an uncaught exception.